When a game is built into an executable, the project folder is walked for media. That walk has two problems today. Files and folders whose names start with a dot are taken in, and these hold configuration, often secret, such as .env files. Folders reached through a symbolic link are skipped entirely, so a project that links in a shared levels folder loses those levels. The build should leave out hidden names and follow links that lead somewhere finite. Whatever it leaves out should be reported in the progress text.

Today the walk lists each folder in sorted order. It recurses only into entries that are directories and not symlinks, and it records regular media files under a backslash-joined name, reporting "Adding ..." for each one. A link to a folder is ignored outright, because a link pointing to a parent would loop forever. Nothing checks for a leading dot, so a hidden folder such as .config or a file such as .env.ini goes in whenever its name passes the media-name filter.

To follow links without looping, I'll identify each folder by device and inode from stat. I keep a stack of the folders currently above the walk, seeded with every ancestor of the project's canonical path, so a link to anything above the project is also caught. A link whose target is already on that stack is left out with the message "(a link back to a folder above it)". Comparing canonical paths would also work, but device and inode name one folder however it is reached. The other reasons get their own messages: "(a link to nothing)" for a dangling link, "(a hidden folder)" and "(a hidden file)" for dot names. The recursive AddFolder becomes private, and a public AddProject seeds the ancestors first, so its caller probably needs updating.

The test should build a project containing a hidden file, a hidden folder with nested content, a link to a sibling shared folder that itself links back up, a link from the project to its parent, a dangling link and a file link. Besides the first record, only levels\level.txt and linked.txt should become records. The progress log should match the sorted order exactly, including the "Leaving out" lines.